When a jump to a date is refused, the message says the command bar's steps never reach the date "from here". That wording is off, and the bounds phrase is loose. The refusal should simply say the date is never reached, note that steps are held within the file's first and last page, and still name the nearest reachable day.

In planJump, when the target date cannot be planned, the code looks for a nearby record that plan() does reach. If it finds one, it sets why to say the steps (23 days or more, within the file's first and last page) never reach the date "from here", and then names the nearest day. That day comes from iso(day) when canName is set and f.dayOf succeeds; otherwise the record number is given. If no nearby record works, why falls back to a shorter message that also ends in "from here". "From here" suggests the result depends on where the reader stands. The message should just state that the date is unreachable. I am also adding "held" so the bounds clause says steps are held at the first and last page rather than just lying between them.

I only change the wording. The search, the nearest-day naming and both return false paths stay the same. Both messages drop "from here" so they stay consistent. The JumpShortFile test compares the exact refusal text, so its expected string has to change to the new form, still ending "the nearest day they reach is 1941-06-07". Other tests or docs that quote the fallback message probably need a look too.